A picture whose embedded colour profile is damaged or unreadable should still be recognised as carrying one, so the user can be told its colours are shown unmanaged. Today that detection can miss, so such pictures look untagged and the user gets no warning.

In decodeFrom, the first ProfileSearchLength bytes are peeked only after the QImageReader has been built on the device and has probably already been asked for the picture's size. The comment says the bytes are taken before the reader moves on, but at that point the reader has likely consumed the header. Because peek reads from the current position, the buffer can start past the spot where a PNG iCCP chunk or JPEG profile sits. So when Qt drops a profile it cannot parse, the search finds nothing and the picture passes as untagged. Seeking back is not an option, since the device may be sequential.

I'll take the peek before the reader is constructed, while the device is still at the start. It costs a small read that is sometimes unused. Tests should cover a Display P3 PNG with a corrupted iCCP chunk. It should decode, show the stored values unchanged with its sRGB image shared, and report the profile as ignored. Intact and untagged files should not be flagged.